The prepare tests split the sources that prepare must handle into two tests that check different things. The formats (stereo, 24-bit, MP3, JUNK chunk and so on) are checked only on the written file, never on the JSON report. The hard sources (very quiet, clipped, padded with silence, peaky) check the report, but not the file's true peak or the A-law conversion. Every source should get the same full set of checks on both the report and the file. The template XML in these tests should also be built the same way as in the other test files.

Today `EveryKindOfSpeechReachesTheLevelUnderTheCeilingAndSurvivesBothCodecs` goes through a table of formats. Each one is made with `speech(0.2, 4, make)`, or written directly from bytes for the JUNK case. It runs `prepare in out.wav` and checks the file: the active speech level is within 0.5 of -19 dBm0, the `TruePeakMeter` reading is no higher than -3 dBFS, and neither the g723 nor the A-law output reaches full scale. The second test, `QuietClippedPaddedAndPeakySpeechReachTheLevelUnderTheCeiling`, makes its four sources from expressions with `ffmpeg`. It runs with `--json` and checks `output_levels` in the report for the level and true peak. On the file it checks only the level and g723. So neither test checks everything. A format could produce a report that is wrong about its own output and nothing would catch it. A clipped or peaky source could overshoot in true peak, or hit full scale through A-law, and no check would see it.

The fix is one table and one loop body that checks everything. I give the case struct default member initializers: `bytes` is empty, `expression` is `"0.2*" + SPEECH`, and `seconds` is 4. The existing format rows then shrink to a name and ffmpeg options. The four hard sources become rows that set an expression, and seconds where it matters: the padded case needs 10 s, because it keeps only 3 ≤ t < 7. Each case is made with `ffmpeg(expression, seconds, make)`, which probably matches what `speech` does when given the default expression. I prefer this to keeping two tests and copying the missing assertions into each. A single body means the checks cannot drift apart again. It is still an aggregate, so rows that leave out trailing members use the defaults, and structured bindings over five members work as before.

There are some edge cases. The JUNK row has an empty `make`, so its expression and seconds are never used; it still needs its `wavFile` bytes to be given. The old hard-source test passed `-y` to both ffmpeg and prepare because `in.wav` was rewritten on every pass. Here the loop already removes and recreates `dir()` on each iteration, so `-y` is not needed. That holds as long as `tool` runs inside `dir()`, which the old format loop already relied on. The JSON level check streams `result.output` so a failure shows the whole report. The output is parsed right after the exit-code check, before any level check, so a malformed report fails there, not later.

The local `pcm` helper is removed from the fixture. The loop still reads `pcm("out.wav")`, so that helper has to be available from shared test support. I still need to check that it lands there with the same behaviour: 16-bit little-endian samples after a 44-byte header.

The template test builds its XML from long string literals. The same `greeting`, `attendant` and `configuration` builders exist as private copies in other test files. I move them into the shared test namespace, together with `recording`, and use them in both template cases here. The other files have to drop their copies. The check-inspect fixture's `attendant` takes the `<AAName>` markup as part of its name argument. Its callers must pass a bare name instead, and the case with no name must write its attendant by hand, because the shared version always emits an AAName.

What the merged test should pin down is this: for every format and every hard source, the report's `active_speech_level_dbm0` and the file's measured level are both -19 ± 0.5. The report's and the file's true peak are both at or below -3 dBFS. Neither codec's output reaches full scale. The template test should keep its expectations unchanged, including the exact error text, since only how the XML is built changes.